Every shape the coverage cache keeps costs far more memory than its coverage needs. AGG's scanline storage reserves fixed blocks as soon as it holds anything, so even a tiny rectangle takes roughly twenty kilobytes. On top of that, every graphics context gets the same fixed 24 MB budget, so a thumbnail reserves as much as a full page view or a print page. Kept shapes should cost about what their coverage actually takes, and the budget should scale with the size of the surface. Caching behaviour must stay the same: the oldest shapes are evicted first, and oversized shapes are never kept.

Today each `CoverageCache::Entry` holds its own `agg::scanline_storage_aa8`. `commit()` charges that storage's `byte_size()`, plus a fixed `kCoverageBlockBytes` for the blocks AGG allocates, plus the key's vertices. The context is built with `kDefaultByteBudget`, a flat 24 MB. I will render each shape into one reusable storage on `CAGGraphics`, prepared before every shape, and serialise it into a plain byte vector on the entry. Replay goes through `agg::serialized_scanlines_adaptor_aa8`. The entry then charges the vector's capacity, which is what it really holds, instead of a guessed block overhead. The budget comes from the surface size, clamped between a 2 MB floor and a 32 MB cap, with negative dimensions treated as zero.

One edge case is the shadow pass. It decides that a shape is empty by rewinding the stored coverage, and a byte vector cannot be rewound. I will use the entry's bounding box instead. The box starts at maxX −1 and minX 0 and is only filled in when the rasteriser has scanlines, so `maxX < minX` means nothing was drawn. The constructor no longer has a default budget, so every caller, including the tests, probably needs to pass one explicitly.

The budget test under 512 KB relied on the block overhead. Two hundred small rectangles overflowed the budget only because each one carried about 20 KB of AGG blocks. Once that overhead is gone they fit, and the eviction check proves nothing. The test should instead use a zigzag path of 1000 vertices, whose key alone is about 24 KB, so only around twenty entries fit. It stores sixty, keeps byteSize at or under the budget, expects fewer than thirty entries, finds the newest (translation 59) and misses the oldest (translation 0). A 10000-vertex zigzag should still exceed a quarter of the budget and never be kept.